Some overlay transform tests and the overlay quad struct do not match the project's formatting style. Several statements run past the column limit, are wrapped by hand in ways the formatter would not choose, or have trailing comments that are not aligned. Running the formatter on these files therefore produces a diff, which clutters unrelated reviews and trips any formatting check. I want these files brought in line with the configured style, with no change to behaviour or to what the tests assert, so that later edits show only real changes.

The overlay transform tests cover several things. At 4:3 they check that `CornerToWindow` and `PageToWindow` give the old stretch and that `WindowToCorner` inverts it. They check that panel controls such as `kNewGame`, `kExit`, `kSeat2` and `kBegins1` are hit where they are drawn on every screen in `kScreens`. In the frame fixture they check that the tab edge and buttons act where they are drawn. The logic is sound. The problem is only layout: a few statements are wider than the formatter allows, and others were wrapped by hand in a way that differs from the formatter's output.

The worst case is the structured-binding loop over the five probe points: the centre and the four inset corners. Its first line, which holds the `std::pair` with the centre, runs well past the limit. The formatter wants a break after the colon, with the braced initializer list on its own indented lines. The two `for` loops over initializer lists, one over the drawn rects and one over the panel `Rect` constants, are currently broken right after the colon. The formatter instead keeps the first elements on the `for` line and aligns the rest under the first element, just inside the opening brace. The `WindowToCorner` call that builds `p` has its arguments split mid-call. The formatter breaks after the `=` instead, so the whole call fits on the next line. The two `tab` declarations that call `CornerToWindow({980, 710, 1023, 767}, ...)` are each one line too long and need the same break after `=`.

I considered leaving the hand wrapping alone and only fixing the lines that are over the limit. That would still leave the formatter disagreeing with the file, so the next person to format it would get the noise anyway. Reformatting to exactly what the tool produces is the only result that stays stable. I also want no reordering or renaming mixed into this. Every expression, constant and tolerance, such as the 1e-9 in the `EXPECT_NEAR` and the 0.02 on the aspect check, must stay exactly as it is, so that a reviewer can confirm the change is whitespace only.

The same pass touches the render header. In `OverlayQuad`, the trailing comment on `rect` ("window pixels") is not aligned with the comment on `texture`. The formatter aligns consecutive trailing comments, so that comment moves right to match. The struct's fields, their defaults and the depth comment above it keep their meaning. Other files in the tree may have similar drift, and they probably deserve the same treatment. I still need to run the formatter over the rest of the project to see whether anything else changes, rather than assume these are the only offenders.

The one edge case to watch is the `std::pair` deduction in the probe list. The first element names `std::pair` explicitly and the rest are bare braces deduced from it. Moving the list onto new lines must not split or reorder those elements, or the deduction and the set of probed points would change. The `SCOPED_TRACE` messages and the streamed failure text must also stay the same.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over both files afterwards produces no further edits. Those two facts together show that the change is purely cosmetic and leaves the tree in a self-consistent state.